When ztlogin forwards a client request to the push service, it passes on almost every header the client sent. It drops only a fixed few: Host, Content-Length, Connection, Accept-Encoding and X-Forwarded-For. Hop-by-hop headers still reach the push service. That includes TE, Transfer-Encoding, Upgrade, Keep-Alive and Proxy-Connection, and also any header the client lists in a Connection line. These describe the client's connection to ztlogin, not the request itself, so a proxy should not forward them (RFC 9110 7.6.1). All of them should stay with the client. Ordinary headers, repeated lines included, should still arrive as sent.

Today `forwardToNode` builds the forwarded request, adds X-Forwarded-For, and copies every client header through `appendHeader`. It skips a name only when `dropped()` matches its lowercased form against a fixed five-entry `kDroppedHeaders` table. Connection is in that table, so the client's Connection line is dropped. The names listed inside that line are never read, though, so a header such as X-Hop named there still goes through. The standard hop-by-hop fields TE, Transfer-Encoding, Upgrade, Keep-Alive and Proxy-Connection are not in the table at all, and they describe the wrong connection once ztlogin opens its own to the push service.

The fix has two parts. First, I extend the fixed table with those five names, since a proxy drops them whether or not Connection mentions them. Second, the Connection-named set depends on the request, so I need a per-request list. I want a helper that starts from the fixed names and then scans every header whose lowercased name is "connection". A client may send several such lines, and each needs its own parse. The helper splits each value on commas, trims spaces and tabs from both ends of each token, skips empty tokens such as those from ", ," or a trailing comma, and lowercases the rest. I also pull the lowercasing out into its own small function so the table check and the parse share it.

Then the copy loop checks each lowercased header name against that vector with `std::find`. A hash set would do the same job, but the list is about ten names plus a few, so a linear search is enough and keeps the code plain. Repeated ordinary headers such as two Cookie lines still go on one by one, as the existing comment says. The forwarding's own Connection: close should be the only Connection the push service sees, but I need to check where that value is set.

A test should send TE, Upgrade, Keep-Alive and Proxy-Connection. It should also send two Connection lines, one with mixed case and a space before a comma, naming X-Hop, X-Other and X-Third. It should then check that none of these reach the push service, that exactly one Connection header arrives, and that it reads "close". Transfer-Encoding must also be absent. An unrelated header, a value containing a tab, the content type and the body must still come through unchanged.